Profiles whose names contain two dots in a row, such as "v1..2", are refused today: they get no profile path and cannot be saved or loaded. Such names, including ones read back from the pad's memory, should work. Names that are empty or contain a separator or control character must still be refused.

Right now IsSafeProfileName rejects an empty name and any name containing "..". It then loops over the characters and refuses '/', '\\' and anything in the Other_Control category. So a harmless name like "v1..2" is thrown out, and MyProfilePath returns empty for it. The ".." test was meant to keep a name from leaving the MyProFile folder. But MyProfilePath always appends ".zlvs" to the name. Even a bare ".." becomes the file name "...zlvs" inside the folder, not a reference to the parent. A separator is the only way a name could leave the folder, and the character loop already handles that.

One option is to refuse only names that are exactly ".." or ".". The appended extension makes even those plain file names, though, so I will drop the dot check and keep only the empty check and the character loop. NUL falls under Other_Control, so it stays refused. I also need to update the header comment on MyProfilePath. ProfileFilePath takes other folders, so I should check whether every caller also appends an extension before I rely on the same argument there.

Tests should check three things:
- "v1..2", ".." and "a.b" are accepted.
- MyProfilePath for those names gives the folder plus the name plus ".zlvs".
- Empty names, "a/b", "a\\b" and names with a newline or NUL still give an empty path.